When the Access reader meets certain damaged files, libmdb prints dumps of pages on standard output. That output lands in the middle of the reply the program reads, so a damaged file can produce a corrupted or unparseable reply instead of a clean answer or refusal. Only the reply's bytes should ever reach the program. libmdb's stray output must never mix into the reply, whatever file is read. The reader should still exit 0 when it replies normally.

Today main builds the reply string inside the try block and, at the end, writes it with WriteAll to STDOUT_FILENO. Standard output is therefore the reply channel. It is also the descriptor that libmdb uses when it dumps pages for some damaged files. Anything libmdb prints before the final write arrives ahead of the reply, or between its parts, and the reader on the other side receives garbage. I cannot stop libmdb from printing. The fix is to move the reply off descriptor 1 before libmdb ever runs. As the first step in the try block, I duplicate standard output to a new descriptor at 3 or above with F_DUPFD_CLOEXEC. Then I dup2 standard error onto standard output, so libmdb's prints go wherever stderr goes, which the program sends nowhere. At the end main writes the reply to that saved descriptor instead of STDOUT_FILENO. If either the duplicate or the dup2 fails, I throw a runtime_error so that main reports an internal fault instead of carrying on with a mixed channel. Wrapping libmdb's calls or redirecting stdout around each one would miss output from any call I forget, so one early swap is the simpler choice.

The sandbox matters here. RestrictSystemCalls used to cap RLIMIT_NOFILE at 3, and an extra descriptor would not fit under that cap. The other file now uses kMaxDescriptors, and that value needs a check to confirm it leaves room. The swap also happens before LimitResources, so it does not depend on the seccomp list allowing fcntl or dup2. The same edit allows pipe and pipe2 for the sanitizers, and the test helper resets SIGSEGV and SIGABRT to their default handlers so that crashes still end the way a crash does. I also update the header comment to say the reader exits 0 when it replies.

A test should feed a file that makes libmdb print page dumps. It should check that the bytes on the reply channel parse exactly as reply.h expects and that the exit status is 0.